When the follower cannot read the face library, it reports that through the notes callback while still holding its own mutex. A callback that calls back into the follower, for example to ask for another read, can then deadlock. Failure reports should be made without that mutex held. Retrying, the doubling back-off and waking waiters on success should stay as they are now.

Right now `Run` does the whole read step inline. It clears `asked_`, sets `reading_`, releases the lock around `index_.Load(store_)`, takes the lock back and clears `reading_`. On success it resets the pause and calls `current_.notify_all()`. On failure it sets `asked_` again and calls `notes_` with the lock re-held. Only then does it `Rest` and double the pause, up to `pauses_.longest`. Calling the callback under `mutex_` is the problem. The lock is already released around the load, so the simple fix is to send the note in that same unlocked window, right after the load fails and before the lock is taken back. I don't want to add a second unlock/relock just for the note.

I'm also pulling the read step into its own member that takes the lock and the pause to quote in the message. That keeps `Run` down to the back-off policy, and another path could reuse the read step. On failure the helper still sets `asked_` under the lock, so the loop's wait predicate holds after `Rest` and the read is retried. Stopping during the rest still breaks out. The header needs a declaration with a short comment. Tests should cover these cases. A notes callback that calls `AskWholeRead` must not deadlock. Repeated failures must double the pause quoted in the note, up to the longest. A success after failures must reset the pause and wake waiters.